When one volume control on an ALSA mixer line writes a new value, other controls on the same line do not reliably hear about it. The sound system does not always echo a client's own writes. Every open handle, the writer's included, should get a change notice after a successful write, the same as for changes made from outside.

Right now the queued-notice machinery lives only in VirtualMixerService. It has a private Post that uses QMetaObject::invokeMethod on a member QObject notices_ to call Deliver later with Qt::QueuedConnection, so notices run on the user-interface thread and die with the service. AlsaMixerService also derives from TableMixerService, but it has no way to queue a notice. It relies on the sound system's own events, and those do not always come back for its own writes. I move Post up into TableMixerService next to Deliver, as a protected member, with notices_ as a private one, and drop them, along with the QMetaObject include, from the virtual mixer. That keeps one implementation, and ChangeLineFromOutside keeps calling the inherited Post unchanged.

In AlsaMixerService::SetValues I post MM_MIXM_CONTROL_CHANGE only when error >= 0, so failed writes stay silent. If ALSA does echo the write, a handle may hear about it twice. That is probably harmless because listeners just reread the value. The test should set one control on the speakers line and then wait for a second control on that line to fire OnChange and read 20000.